The weather test that checks a fetch started before a city change does not refill the cache is flaky on loaded machines. Its fixed short delay and hand-rolled polling loops can run out before the old fetch is in flight or before the new city's fetch logs. It should hold reliably under load, like the other timing-sensitive tests.

Today the test gives the slow 北京 answer a 400 ms delay. It polls up to 300 times at 10 ms for the first request to show up. After the city switch it polls the same way for the "获取天气 上海" log line. The second loop never asserts on its own result, so a timeout there only surfaces later as a confusing mismatch. On a busy machine the 400 ms can pass before SetWeatherCity runs, and then the old fetch finishes first and the race under test never happens. The roughly 3 s polls can also fall short.

I'm raising the delay to 2000 ms and noting why. I'm replacing both loops with the shared velquon::testing::WaitUntil helper that the other tests are moving to, so the wait bound lives in one place. The log wait becomes an EXPECT_TRUE, so a timeout fails at the point it happens. The first wait stays unchecked because the ASSERT_EQ on Requests().size() already catches it. The test must still pin down that the old call returns 北京, the next GetWeather returns 上海, and the asked codes stay as the test expects. The longer delay slows the test a little.